The fake X display used by tests takes display numbers from 50 upward and also claims numbers that xvfb-run -a tries, so the two can collide when tests run under it. It also gives up on any number whose /tmp/.X<n>-lock file exists, even if the process that wrote it is dead. A test killed midway leaves its lock behind, and over time these stale locks use up the range. The fake display should stay below xvfb-run's range and reclaim locks whose owner no longer runs.

Today the FakeDisplay constructor walks display numbers from 50 while number < 200. For each one it tries to create /tmp/.X<n>-lock with O_EXCL, writes its own pid into it, and goes on to Listen. Any existing lock means the number is skipped. That has two problems. The upper bound of 200 overlaps the numbers xvfb-run -a searches, which start at 99. And a lock left by a crashed or killed test is never cleaned up, so the usable numbers slowly run out.

I'll cap the loop at number < 99 so we never take a number xvfb-run might want. For stale locks I'll add a helper, HolderRuns. It opens the lock, reads the pid with fscanf, and returns false only when kill(pid, 0) fails with ESRCH. If the file can't be opened, has no parseable pid, or holds a pid <= 0, or if kill fails with EPERM, I assume the holder is alive and leave the lock alone. Being conservative matters here: deleting another live process's lock would be far worse than skipping one number. When the holder is gone, I unlink the lock and retry the O_EXCL open once. If another process wins the race, that open fails and the loop just moves on. The lock format we write, a %10d padded pid, is read correctly by %d. HolderRuns uses kill, so I need signal.h.

A test should leave a lock in the range that names a pid which no longer exists and check that FakeDisplay reclaims that number. It should also check that a lock naming a live pid is skipped.